This file only needs a few scalar rules: finiteness tests and truncation of a double to int. Yet it includes the whole array kernel header just to reach them through `kern`. Those scalar rules should come from a small common home, so that files needing only them stop depending on the kernel machinery.

Right now this file includes array_kernels.h and uses only two things from it. `kern::trunc_to_int` turns K's first real element into an offset in `offset_of`, where NaN gives 0 and values beyond int saturate. `kern::is_finite` picks out which elements of log2 go through `std::frexp`. Neither is an array kernel. I want both to come from common/rules.h under a `rules` namespace. That means this file can drop the array_kernels.h include altogether, since nothing here calls map helpers. An alternative is to keep the kern names as aliases, but that would leave the coupling in place.

The other unary file still uses `kern::map_real`, so it keeps array_kernels.h and adds rules.h alongside it. Only its is_inf, is_nan and is_finite calls move. Behaviour must not change. The existing special-value tests for isinf, isnan, finite and log2 should keep passing as they are, and so should the offset cases: 1.9 gives 1, -0.5 gives 0, NaN gives 0, and large values saturate.